The upload action has several names: the File menu says "Upload to “X”…" after the selected gallery, the gallery's context menu says "Upload Photos…", and the pane's button says "Add Files". Users should see one name, "Upload Photos and Videos…", everywhere the action is offered.

Today the File menu titles chooseFilesForUpload after the selected gallery, building a curly-quoted title such as "Upload to “X”…". The gallery context menu and the pane's add button use other wording. That makes one command look like three. I want the title fixed at the "upload_photos" string no matter which gallery is selected. A named gallery then reads the same as an unnamed one. quotedMenuTitle stays for "Create Gallery in “Trips”…", which still names its folder, and the header comment on it should name the remaining uses. I am also lengthening the clear and retry entries to "Clear Completed Uploads" and "Retry Failed Uploads" so they match each other.

In this main-window test, selecting gallery X and opening the File menu should show "Upload Photos and Videos…". The failure message should say the action has one name wherever it is offered. Enabling should stay as it is. The application-menu case table, the gallery-menu titles, the end-to-end menu line and the X-server tests' comments and failure messages all need the new wording too.